The Nautilus and Thunar extension tests each build their own fake file-info object: a GObject holding a GFile location, plus its finalizer, type registration, location, URI and name getters, and a helper that wraps a list of files. The two copies are nearly identical. Only the type name and the interface they implement differ. This duplication should go away, so that both tests share one implementation of "an object over a location that implements a file manager's file-info interface". Each test should keep only the interface functions that are specific to its file manager. The tests must behave exactly as before.

Today this test file defines TestFileInfo and TestFileInfoClass, and its GetLocation, GetUri and GetName read the location through a reinterpret_cast. FinalizeFileInfo drops the location reference and chains to GObject's finalize. TestFileInfoType registers "TwTestNautilusFileInfo" once and adds NAUTILUS_TYPE_FILE_INFO using InitFileInfo. FileInfos, further down, creates one object per GFile and appends it to a list. The Thunar test has the same struct, the same finalizer, the same registration shape and the same FileInfos. The only differences are the name "TwTestThunarxFileInfo", THUNARX_TYPE_FILE_INFO, and an extra is_directory function.

The shared part is everything that knows the object layout. I am moving the struct, the finalizer and the class init into the shared test support file. They get the parameterised entry points LocationInfoType(name, interface, init), InfoLocation, InfoUri, InfoName and NewLocationInfos. Each test keeps its own InitFileInfo, because the interface vtables are different C types. The tests' thin wrappers just forward to the shared getters. I prefer this to a macro or a template over the interface type. Those getters take gpointer, so one function fits both vtables. It also keeps GLib type registration in plain functions. FileInfos in each test becomes the single place that registers the type: a function-local static calls LocationInfoType once and then passes the type to NewLocationInfos. That means TestFileInfoType goes away, and so does the old FileInfos further down.

There are details to watch. LocationInfoType must be called only once per name, because registering the same name twice fails; the static local guarantees that. The GTypeInfo in the shared function is static, though that does not matter because GLib copies what it needs from it. The GInterfaceInfo can be a local, since g_type_add_interface_static copies it. InfoLocation returns a new reference, as the old GetLocation did. Callers that only peek at the location now have to unref it, which is why the Thunar FileIsDirectory changes to take the location, query it, and release it. Layout correctness still depends on the fake objects being created only through NewLocationInfos, so the cast inside the shared getters stays valid.

No new behaviour needs testing. The existing menu scenarios, such as CheckMenuForEverySelectionKind with both hosts, should still pass unchanged. They exercise the getters, list construction and finalization. Running them under a leak checker would confirm that the finalizer still releases each location and that the new unref in the Thunar directory check is balanced.